When the host is killed after handing out a scheduled event, the event can come back after a restart. Its "done" mark and the history it wrote are not yet durable, so the same scheduled file event runs a second time. A scheduled event that has been given should stay done for good, and its history should stay recorded once, even if the host dies right after.

In serveScheduledEvents, each event goes to the plug-in through give and is then marked done with doneScheduledEvents. The mark happens whatever the plug-in made of the event, and a failed mark ends the loop. But the mark, together with the event's history row, sits in the open transaction until the next periodic ping commits it. If the process is killed before that ping, the uncommitted work is rolled back. On restart the row in ztsched is 'N' again and the event is given a second time. Committing once at the end of the loop would not help, because a kill partway through a batch would still undo every mark before it. So I call pingTransaction straight after each successful doneScheduledEvents. That commits the mark and the history of that event before the next event is given. Committing per event costs a little more, but scheduled events are probably few.

The test seeds two due FN events, first.txt and second.txt, through ztsched. It waits for both "(scheduled) done" lines and then kills the child. Then it checks that first.txt is processed 'Y' in ztsched and has exactly one ztevents row. Checking the first event matters because it was committed before the second was given. I should still confirm that pingTransaction is safe to call from this loop.